The Windows and X11 saver shells each carry their own copy of the mouse-movement wake rule: a distance helper and a threshold of 4. The two can drift apart. Both platforms should wake on exactly the same pointer movement, with the rule defined in one place.

Today the Windows shell's WM_MOUSEMOVE handler reads the cursor with GetCursorPos. It sums a local Distance over x and y against MouseOrigin and posts WM_CLOSE when that sum exceeds MouseWakeThreshold. Distance computes the absolute difference in unsigned 32 bits, so coordinates far apart cannot overflow. The X11 shell has the same helper in int form and its own kMouseWakeThreshold of 4. Its MotionNotify handling applies the inverse test, staying asleep when the sum is less than or equal to the threshold. The two agree only by coincidence.

I am moving the rule into one shared predicate that takes the new and origin coordinates, and both shells will call it. This means dropping both Distance copies, MouseWakeThreshold from the Windows header and kMouseWakeThreshold from the X11 enum. I prefer this to a shared constant alone, because the comparison itself and the overflow-safe subtraction also have to match. A test should pin down that a total movement of exactly the threshold does not wake, that one more does, and that coordinates at opposite extremes of the integer range do not overflow.